In the radio-button display window, the last letter of an option's label gets cut off under the current widget style. That style's indicator is wider than the space the layout sets aside for it. Every option's full text should show, so users can read the choices.

Right now TRadioWin::UpdateControls sets each button's bounds from the layout's TItemPlace, using p.Width at a height of 17, and only after that sets the text. The layout budgets about 20 pixels for the indicator. This style draws a wider one, so the label is clipped at the end. Fixing the layout would mean guessing every style's indicator width. I'd rather ask the button: sizeHint() already counts the style's indicator and the text's width. So I set the text first and then take std::max of p.Width and sizeHint().width(). A layout that gives more room is left alone, and no button shrinks below its place. This needs the algorithm header.

There are edge cases. The order matters, because sizeHint must see the new text, not the old one. Widening may push a button into a neighbour to its right. That probably only happens when the layout was already too tight, but the window's overall extent may still need a look. A test should set a label under a style with a wide indicator and check that the button's width is at least its sizeHint width. It should also check that a wide p.Width is kept.